instance_nearest and instance_furthest still walk every instance in the room's list on each call. With tens of thousands of instances, a game that calls them every step pays for the whole list every time, even though the room already keeps a spatial grid that makes box queries cheap. Both queries should use that grid and return exactly what the walk returns, with the same choice on ties. Instances whose position lies outside their bounding box, or beyond the grid's extent, must still be found. Short lists may keep being walked.

The grid today answers box queries only. InstanceGrid_Collect bails out for lists of kFewInstances or fewer, caps the work at the larger of kFewInstances and walked / 4 cells, builds the grid if it no longer follows the list, flushes queued boxes, and then gathers each instance once by its visit stamp. The grid knows boxes, not positions, so nearest and furthest, which measure from x and y, cannot use it yet. I'll move that guard-and-prepare prologue into a helper, ReadyToCollect, and the stamp-and-push step into Take, so a second collector can share them.

Two facts are missing before a cell can stand in for positions. First, an instance's x and y need not lie inside its box, since a sprite origin can sit outside the sprite. So Place records slack, the largest distance any placed position stood outside its box on either axis. Non-finite positions are skipped because they would make the bound useless. Second, the grid's columns and rows are capped, so boxes past its extent end up in the edge cells. Place therefore tracks reach, the span of every box placed, and Build resets slack to zero and starts reach at the grid's left and top. The reach default of {0, 0, -1, -1} only holds before the first build.

For nearest, the caller needs only the cell size and the slack, which InstanceGrid_Positions returns after it builds and flushes. It can probably grow a search outward from the query cell on its own. Furthest is the awkward case: its candidates are everything outside a disk, which no set of boxes passed to InstanceGrid_Collect describes well. So InstanceGrid_CollectBeyond works row by row. Per row, the cells it can skip form one run of columns whose whole span, widened by a margin of slack plus one, lies within sqrt(bound) of the point. It takes the columns on both sides of that run plus every wide instance. The +1 covers the integer edges of boxes. Each row's vertical extent uses the larger of its distances from y at top and bottom. If rest is not positive, nothing is skipped.

Edge cases come next. The first and last row or column must use the reach instead of their nominal span, because they may hold boxes far outside it. The computed first and last columns come from ceil and floor and are a first guess only, so I'll re-check each end against the real span until it fits or the run empties. An empty run marks the whole row as taken. Cost matters too: each row counts as about one cell, and if rows plus taken cells exceed maxCells the function returns false with out untouched and the caller walks. For that reason the runs are computed in full before anything is appended.

Elsewhere, the header gets both declarations, documenting that bound is a squared distance. The query code splits into target resolution (GridTarget) and candidate ordering (Candidates), so nearest and furthest can reuse the walk's ordering, and still fall back to Walk when a depth that is not a number leaves no sort key. The benchmark gains a nearest part that times nearest, furthest, and the old walk at 1,000, 10,000 and 50,000 instances.

Tests should check that both queries match the walk, including on ties: with positions placed well outside their boxes, with instances beyond the grid's capped extent, with non-finite positions, after moves that queue boxes, and for lists at or below the few-instance threshold, which must still be walked.